Today the DSP units (filter, oscillator, envelope, latency line, voice) expose `sampleRate` as a public field that anyone can overwrite. That lets a unit's rate drift away from the coefficients and buffers that `prepare` derived from it. The rate should be readable but settable only by preparing, and the tests must still compile and check it.

Across the engine, units such as `DiodeLadderFilter`, `Oscillator`, `DecayEnvelope` and `LatencyLine` are becoming read-only on rate. The value moves into a private `rate` member behind a `sampleRate()` accessor, and `prepare` is the only thing that sets it. `Oscillator` gains a `prepare` of its own, since the voice used to write its field directly. This file is a test file. `PlainLadder` is a reference ladder in it that reads `s.sampleRate` to compute `g`, and a `DiodeLadderFilter` prepare test compares `f.sampleRate` with 96000. Both break once the field goes private, so each becomes a call to `sampleRate()`.

I keep the reference formula otherwise identical, so the comparison against the kernel still pins down the same numbers. The prepare test should keep checking three things: the new rate comes back through the accessor, `stage` is zeroed, and `cutoff` and the other settings survive. Other test files need the same accessor switch.